Importing an HTML table whose cells give their widths as lengths (for example `width:100px`) does not survive a round trip. The widths drift. A length can come out one twip short because of float arithmetic: 100 pixels gives 1,499 twips instead of 1,500. Also, when the table is written back out as HTML, each column shows narrower than the source by its cell's left border. I want explicit table and column lengths to import as the nearest whole twip, and column widths to hold what the HTML writer expects. Importing the written HTML again should then give the same table.

Today `Twips` turns inches into a word of twips by truncating. Both `TableWidth` and `ColumnWidths` use it for non-percent lengths. The lengths come from `ParseCSSLength`, which works in float, so a value that should be exact can land just below the whole number. 100 pixels can come back as 1,499.9999 twips, and truncation makes that 1,499. Further down the file there is already a `RoundedTwips` with the same guards: nothing or a negative value gives 0, and anything at or past 65,535 gives the largest word. It rounds with `llround` and `ClampToWord`. The simplest fix is to drop `Twips` and use `RoundedTwips` everywhere. That means moving it up and giving it a comment that says why rounding matters. Its callers near the spacing code keep working once it is defined earlier.

The second drift is in column widths. In CSS, a cell's length is the width inside its border. The HTML written of a table takes the left border off the column's width. If the column stores just the cell's length, every round trip loses a border's worth of width. So for a length I add the cell's left border in twips to what the column holds. I get that border the same way the cell's start will: `CellBorderWord` on the cell with `RowStyleOf` for its row, then `LeftBorderPixels`. I scale that by the import's `pixelMultiplier` and round it. Going through those helpers keeps the import and the cell's start agreeing on which border applies, so I don't parse the border styles a second time here. The new include for the cell-border helpers goes with it.

Percent widths are different. A share of the table's width is not a content length, and the writer's arithmetic for it probably works from the share itself. So I only add the border when the width is not a percentage. I keep the existing rule that a width of 0 means no width and the column keeps its share. That check happens before the border is added, so a zero-width cell with a border does not suddenly claim a column. The sum goes through `ClampToWord`, so a width near the top of the range with a border stays within a word. The table width itself gets no border adjustment, only the rounding.

I should still look at whether `pixelMultiplier` really is twips per pixel, as the rounding assumes. I also need to check that `RowStyleOf` with `build.level` is valid at the point `ColumnWidths` runs. I should also consider whether anything else in the file relied on `Twips` truncating.

For tests, the walk fixture needs a way to get a note's whole body HTML. The one existing helper is a free function that also trims to the first division, so I split it: a fixture method `BodyHtml(note)` returns the full HTML, and `FromFirstDivision` does the trimming for the existing test. A new test should import a table with pixel cell widths and a border. It should check that a column at 100px becomes 1,500 twips plus the border, not 1,499. It should write the HTML and check the widths match the source. It should then import that HTML again and expect the same HTML back. A percent-width column should show no border added.